The control tests build each ControlDescription with a long positional brace list: index, id, name, unit, kind, a bare true/false flag, min, max and default. Enumerations and named-step controls add trailing lists, sometimes with an empty placeholder in between. These lists are hard to read and easy to get subtly wrong. The same descriptions are repeated across the listing and settings tests, and any reordering of the struct breaks them all silently. I want the fixtures to say what kind of control each one is, in a readable form shared between test files, with every existing expectation unchanged.

Right now the listing tests fill a sized vector slot by slot with aggregate initialisers, and the named-steps test does the same for a single control. To reach the step notes it has to pass an empty `{}` for the enumeration labels first. The settings tests repeat the pattern for six controls. Nothing here is incorrect, but an enumeration's min, max and kind are spelled out by hand even though they follow from its labels, and the positional flag gives no hint of what it means.

I'll add a shared fixture header with two builders. `numericControl` takes index, id, name, unit, kind, min, max and default, plus optional step notes. `enumControl` takes index, id, name, labels, default index and an optional trailing flag. It probably sets the enumeration kind, an empty unit and a range of 0 to one less than the label count. That matches the hand-written values today: 0 to 2 for three output modes and 0 to 1 for OFF/ON. Keeping the builders as plain functions in a test header, not constructors or defaults on ControlDescription itself, leaves the production type alone. A `using enum ControlValueKind` in each test keeps the call sites short; that needs C++20, which the project probably already targets. I still need to check that.

The edge cases are the ones the old initialisers hid. An enumeration's range has to track its label count. The flag must stay false unless asked for, since only Link Delay sets it. Step notes must land in the notes field, not the labels. The tests should pin down that nothing observable moves: the four listed lines with every column, "0 to 3 (1/64 to 1/32)" and "1 (1/64.)" for the synced delay, and the settings checks over the six-control sample. If any of those change, a builder is filling a field differently from the old positional form.